Some players keep their game folders under names that are not valid UTF-8, for example folders copied from an old Windows machine whose names use a legacy code page byte such as 0xFF. In such a folder, or when given a file path on the command line that goes through such a folder, the window programs should behave exactly as they do in a plainly named folder. They should take the same exit code, print the same messages apart from how the name is shown, and write their screenshot into that folder. Today a path's bytes can be lost on the way into a QString and back, so the file is not found or is written in the wrong place.

Path handling is spread across the programs, and each does its own conversion between std::filesystem::path and QString. Some use QString::fromStdString(p.string()). Others use QFile::encodeName/decodeName or QString::fromLocal8Bit. argumentList builds its list with fromLocal8Bit, and runWindowProgram parses QApplication::arguments(). Treating bytes as UTF-8 turns an invalid byte into U+FFFD. When that text is turned back into a path, it names a different file. So a folder called "gam\xff" can be opened but then cannot be read from or written to.

I want one place that maps a path to text and text back to the same bytes. That is pathText and nativePath in common/ui/NativePath, plus currentFolderText for the working folder. Every call site then goes through it: ReportWindow, MainWindow, BasesWindow, LoadoutEditorWindow, writeWhole, and the argument list. Patching each site with a different Qt call would leave the same inconsistency in place. On the command line, the arguments have to come from argv through pathText, because QApplication::arguments() has already decoded them. On Windows, argv is not the real source: Qt gets UTF-16 arguments itself, so argumentList should return QCoreApplication::arguments() there once an instance exists.

The edge cases are the ones that go through a QString. The first is the working folder the program starts in. The second is a file argument whose folder part is raw bytes. The third is an error message naming such a file, which may show the byte as it is or as U+FFFD. I accept both in messages but not in the paths actually used. Subfolder names inside such a folder, like "sub\xff", also need to list in the folder list widgets. A unit-level hangar test in menuwright can pin that down, guarded off Windows.

For the end-to-end test I cannot start the programs through QProcess with the folder as its working directory. QProcess would itself route the name through a QString and ruin it before the program sees it. Instead I run /bin/sh -c with cd "$(printf 'gam\377')". The shell then reaches the folder by its bytes and execs the program with --screenshot shot.png. I write a demo installation with demogen::writeDemoInstallation into both "game" and "gam\xff". Then for each of the nine programs I compare the run in the odd folder against the run in the plain one. The exit codes must match, and stderr must match once the raw name and its U+FFFD form are mapped back to "game". shot.png must also exist inside the raw folder. XDG_CONFIG_HOME points into the temp dir so that saved settings stay inside it.

A second loop covers files named on the command line. ordnix opens loadout.dat, rosterly opens sqUS0001.dat, vector opens box.3dz and menuwright opens layout_usa.txt, each addressed as "$(printf 'gam\377')/file". Again the exit code and normalised stderr must equal the plain folder's run.